In the MaskHandFrame handover test, a wrong step result is only recorded as a failure and the test keeps going. It then renders with no contexts, which can take down the run instead of failing cleanly. The test should stop at that check and also state what it expects at the boundary.

HandsOverOnlyPastItsEnd sets localTime to 78.5 and steps once. It expects slot 2 not yet finished and slot 3 not started, so 78.5 s itself still draws. It then steps again with dt of 0.001 and checks three things: advanceFrame returns FrameStep::HandedOver, finished[2] and started[3] become 1, and frameCounter reaches 2. That step-result check is an EXPECT_EQ, so a wrong result lets the test carry on to the render after it. That render has no contexts and is only harmless because it stops at its guard once the frame has handed over. If handover breaks, the render would go further with nothing to draw into.

I'm turning that one check into ASSERT_EQ so the test ends there on failure. The slot and counter checks stay EXPECT_EQ because continuing after them is harmless. I'm also adding comments that state the boundary rule and why the assert matters. The timings and expected values stay as they are.